In run_body, the retry validation and the "Calibration failed, retrying" warning use hand-written C-API calls and string plumbing. They compare and raise by hand and convert Python objects to std::string by hand. The wanted outcome is that this code uses the project's shared helpers for comparison, error raising and message building. The messages and behaviour should stay the same, so the function is shorter and reads like the rest of the codebase.

Right now run_body checks PyLong_Check on r.retry and then calls PyObject_RichCompareBool with Py_LT against 1, testing for == 1. If that holds, it builds "retry must be at least 1, got " plus the repr, sets a ValueError with PyErr_SetString and throws error_already_set. The warning joins std::string pieces, including py::str(r.retry) cast to std::string. This works but is noisy. Testing for == 1 quietly treats a comparison error (-1) as "not less". I plan to use the helpers the project probably already has: pyexpr::lt for the comparison, text::raise for the exception, and cat and text::format for the messages. I still need to check how pyexpr::lt handles a comparison error, whether it throws or returns false.

The message text has to stay the same. That means "retry must be at least 1, got " followed by the repr, and "Calibration failed, retrying (i+1/retry)". To get that, cat must render py::repr output as its string and text::format must match str(). Tests should check that retry=0 and negative values raise ValueError with the exact text. Retry=1 should pass, and a failing attempt should log the same warning string.